The ruler test plug-in stays inside the narrow ways mchost already accepts, so it cannot show that mchost allows the freedoms real components use. Some components fill their extension data buffer with only some of their parameters. Some answer IID_IMCUnknown with one of their own interfaces. Some return an error when the host gives them no memory. The ruler should do all three and still pass when built correctly. It should also build with two plausible mistakes, which mchost must flag: the buffer's contents are not taken back, and two interfaces share one pointer.

Today the marked ruler's buffer is a whole copy of its values, label included, taken from a host block. GetExtensionDataBuffer copies every value in, and ExtensionDataChanged copies every value back. IID_IMCUnknown falls through to TBasicModule::QueryInterface, so the identity is whatever the base class answers. SelfMenuAction asks for a scratch block and returns kNoErr even when the host refuses it. The buffer block is also left uncleared after MCmalloc until the host first asks for it.

I want the buffer to carry only the ticks, unit and length, while the label lives in the ruler alone. That calls for a small record of its own instead of the full values struct. GetParamsBufferSize must then report that record's size. With an int16, a byte and a double, it comes to 16 bytes, which matches the size the mchost tests name. GetExtensionDataBuffer and ExtensionDataChanged copy those three fields field by field. I also zero the block when it is taken, so its bytes are defined before the first request. This only happens when the host gives the block, since a refused block stays null.

For identity, I answer IID_IMCUnknown with the IExDataExchanger pointer, the way much COM code hands back its first interface. SelfMenuAction returns kErrFailed when its scratch block is refused, which documents that a lack of memory is reported rather than hidden. I update the header comment so it lists these behaviours, because it serves as the plug-in's statement of what it does.

The two mistakes are selected at compile time. An enum constant is set from the MC_FAULT macro, so one source builds into the correct ruler and each faulty one. A runtime switch would mean a second way to drive the plug-in, whereas the test harness already builds variants per fault. With the buffer fault, ExtensionDataChanged simply skips copying back. With the shared-face fault, IID_I3DExModule is answered with the IExDataExchanger pointer. That fault is deliberately crude: the first host call through that pointer is likely to crash, so the report must name the fault before the plug-in goes down.

This only works if mchost agrees, so the host side changes with it. CheckBuffer has to accept a buffer that carries only some parameters. When the expectations are silent, it infers what is carried from which bytes move as each parameter is set. It then expects the carried parameters to come back from the saved bytes and the others to stay as last set. The interfaces-apart check must count three distinct pointers instead of four, because the identity may now be one of the interfaces. Answer judging must let an error code stand in for a result when the operation ran without memory. I still need to check that the expectations file for the ruler does not declare the label as carried.

The tests should pin down three outcomes. The correct build must pass every check. The IgnoresBuffer build must fail "buffer-brings-parameters-back", naming parameters 1, 2 and 3 as carried, with the label unchanged in both the expected and actual values. The SharedFace build must fail the three-interfaces check with 2 pointers and then end with a crash exit during the conversation. The existing BufferTooSmall case keeps its failure, now worded with the carried list (1, 2, 3, 4) taken from its expectations.